When Yahoo Finance answers with valid JSON of the wrong shape, the readers should report an error naming the endpoint, not return an empty result. Today some such bodies probably come back as no search hits, an empty price history, empty financials or blank company details. The error messages for web pages, cut-off answers and empty bodies should read as plain sentences. The price-history notes should give the date of each dropped bar, not just a count. A very large answer should not leave parse buffers that size held on the thread.

The readers turn Yahoo's JSON into tables, and they are lenient in places where leniency hides failure. The search reader already rejects a body with no quotes array or with quotes as an object. It probably lets through a quotes array whose entries are numbers, empty objects or objects with no symbol, and a bare top-level array, giving no hits. A chart result of {} or only meta probably reads as an empty history. A timeseries result of [{}] or of entries with no type probably reads as no financials. A price module with no fields probably reads as a company with no name. Each of these looks to the user like "nothing there" when Yahoo sent something we do not understand. I want these cases to throw BadBody, and the message should name both the thing asked for and the endpoint.

The line I draw is between "nothing reported" and "reported in another shape". An empty quotes list stays no hits. So does a list whose only entries are not Yahoo Finance's own, marked isYahooFinance false, which the reader already filters out. A timeseries result of [] or null stays empty financials. An entry with only meta stays an empty table too when that meta has a type, as the existing MetaOnlyAnswerIsAnEmptyTable case has. In the chart, a column counts as wrong in shape only when it has values and none of them is a number. Nulls are holes, and a mix of numbers and junk stays readable as missing values. Columns that are not arrays are wrong in shape, and so are timestamps or closes given as strings. To phrase each message, read_timeseries and read_quote_summary_price need a description argument such as "the annual income statement of X". The existing call site needs "the financial statement" added. The forms without a description stay usable for the plain cases.

The chart errors also need wording a user can act on. A web page becomes "Yahoo Finance sent a web page instead of data for the price history; it may be busy or blocking requests. Try again later." A truncated body becomes the incomplete-answer sentence. An empty body gets its own message. Bodies the fast scan rejects, such as -inf or a trailing comma, become "an unreadable answer for the price history". Inside the chart reader I plan to throw small tag types, one for unreadable and one for unknown shape. read_chart catches them and turns them into one sentence, so the inner helpers need not know the endpoint.

dropped changes from a count to the list of dropped dates, so the table test now compares its size. The catch is dating. A hole must get the date a bar with its stamp would get: a daily hole at 09:30 New York maps to that local midnight, while at 1m it keeps the raw stamp. So the hole has to go through the same date rule as the bars, not a separate path.

That date rule deserves wider coverage than the one late-evening case. For 1d, 5d and 1wk, in São Paulo, Tokyo and Sydney, a stamp at 21:59 local stays on its own day. At 22:00 and 23:30 it moves to the next day. The zones cover both sides of UTC, with and without summer time on 7 March 2024.

Last, memory. The per-thread parser keeps its capacity, so one 8 MiB search answer leaves a buffer that large on the thread. After each read I'll release buffers over a megabyte. The test warms the thread with a small read, then parses the large body and checks that mallinfo2's uordblks plus hblkhd grew by under 1 MiB. This ties the test to glibc's malloc.h, which should be acceptable for our targets but is worth checking.